The test sources keep generically named helpers and constants in anonymous namespaces. Here that means two upper-case view-kind strings, elsewhere a joint-building helper and a null sentinel. When several test files end up in one translation unit, these names collide and the tests stop compiling. The all-caps names could also clash with macros. I want each test file's private helpers to have names that cannot clash, so the suite builds reliably however its sources are grouped. No test's behaviour or the string values it uses should change.

This column gestures test file defines two QString constants in an anonymous namespace, AUTOMATIC and USER. They hold "VIEW_WIDGET_AUTOMATIC_DATAVIEW" and "VIEW_WIDGET_USER_DATAVIEW". Tests such as ChosenTracksMoveToTheFront, ZoomHomeAndScaleAdjustmentAreOneStepEach and ScaleAdjustmentToTheVisibleDepthIsOneStep pass them to FindCombinedViewWidget and DataView to find the automatic GR and AAA views. An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably happening through a unity-style build, another file's anonymous-namespace AUTOMATIC or USER would be a redefinition. The same problem turns up in other test files. Two of them each define a Joint helper for building PipeComponent, and one also defines kNull and kInf.

I could exclude these files from merging, or wrap each file in its own named namespace. Excluding them only hides the problem and slows the build. Named namespaces would mean touching every file's structure. Renaming the few clashing identifiers is the smallest fix, and it also moves away from all-caps names that read like macros. For this file I'll use kAutomaticKind and kUserKind. The k prefix matches the constant style already used nearby, and "Kind" says what the string selects. The other files get names specific to their context, such as SketchJoint, QueryJoint, kQueryNull and kQueryInf.

The string values must stay exactly the same, because the window code looks views up by them. Only the C++ identifier changes. I need to update every use in this file, including any use of USER that isn't in the places I've looked at so far. A missed use will either fail to compile or, worse, bind to a same-named symbol from another merged file. It's worth grepping the rest of the test directory for any other generic anonymous-namespace names that could still collide.

No new test is needed. What pins this down is that the suite compiles when the test sources are combined, and that the existing assertions still pass unchanged. That includes the view depth returning to Range(1000, 1100) on zoom home and the GR scale being restored to home. If they pass, the rename changed no behaviour.